When a directory on the disc holds a name with a path separator or NUL, the importer replaces those characters with "_", adding a "~n" tail if that meets a name already taken. Order matters today, though. If the altered name comes first and a record that is really named that way comes later, the later one is refused as "the same name twice". Neither record is actually a duplicate, so the import fails for no good reason. Both should be imported: the one that comes later should get the tail, whichever of the two it is.

Today `TakeRecord` keeps the names taken in the current directory in a plain set, with "/" appended for directories. A name containing any of `Unsafe` goes through `MadeSafe`, which calls `SafeName` and adds a tail when the result collides with an entry in that set. After that, the name is inserted, and if the insert fails the record is rejected with `ImportNameTwiceText`. Suppose "a/b" arrives first. It becomes "a_b" and goes into the set. A later genuine "a_b" has no unsafe characters, so it skips `MadeSafe`, its insert fails, and it is reported as a duplicate. The reverse order already works, because `MadeSafe` sees the genuine name is taken and adds the tail.

The set cannot tell these cases apart, because it has lost whether an entry was produced by making a name safe. I'll turn it into a map from name to a flag saying whether that name was made safe, declared in the header as `TTaken`. The header's include changes from the set to the map, and `TakeRecord` and `MadeSafe` take the new type. In `TakeRecord` I look up the recorded name plus suffix first. If an earlier entry exists and was made safe, the current name is also sent through `MadeSafe`. The name is probably unchanged by `SafeName` but taken, so the tail is added, though I should confirm the tail loop handles that. I'd rather not simply rename on every collision: two records genuinely carrying the same name are still a real duplicate, and `ImportNameTwiceText` should still fire for them.

The flag stored with the new entry is the combined condition. A tailed name therefore counts as made safe, so a later genuine name that matches it also gives way instead of failing. The "/" suffix keeps the file and directory namespaces apart, just as before.

Tests should check several cases. "a/b" followed by "a_b" should import both, with the second one tailed. The reverse order should behave as it does now. Two genuine "a_b" records should still fail as a duplicate. A file "a/b" next to a directory "a_b" should not interfere.